Every call to BuiltInSkins copies both compiled-in skin archives into fresh byte vectors. The editor, each preview and the style plugin all ask for them, so the same bytes get duplicated again and again. Loading them then inflates compressed entries, even though the bytes already live in the program image. The built-in skins should be read from where the program holds them, never copied. Their entries should also unpack by plain copying rather than decompression. They must still load exactly as before and still pass every checksum.

Today TsStoredSkin keeps its packed archive in the owning vector Data, and a CompiledIn flag tells the loader to skip checksums. BuiltInSkins assigns VespiraLightArchive and VespiraDarkArchive into Data and sets the flag. So every returned TsStoredSkins holds private copies. LoadSkinSource copies Data again into archive.Source before Unpack. StoredSource also decides packed versus legacy by whether Data is empty.

I replace the flag with a std::span<const std::uint8_t> CompiledData pointing at the compiled-in bytes. A non-empty span itself means "compiled in", so the flag goes. Data stays for packed skins held in memory. An IsPacked helper covers both forms, and StoredSource must switch to it. Otherwise a built-in skin with empty Data would be taken as legacy. The loader gets a small UnpackSource helper that handles three cases: packed files, CompiledData through the convertor's UnpackCompiled, and Data as before. The archives are also written in a stored packing mode, so the reader can walk stored zlib blocks and copy the payloads directly. When the stream is not all stored blocks, the walker falls back to inflate, which reports the error.

The tests need updating to match. The packed-form test now checks the "VPak" magic on CompiledData and checks IsPacked. A new test calls BuiltInSkins twice and asserts that Data is empty and that both CompiledData spans share the same data pointer, which proves nothing was copied. The checksum test copies CompiledData into archive.Source, so a full Unpack with checksums still runs. It drops the CompiledIn expectation. It also asserts that the archive is larger than UnpackedBytes, which shows the entries are stored rather than compressed.